Reading a text member out of an archive is slower and more memory-hungry than it needs to be. Every byte is read into a 64 KiB buffer on the stack and then copied again into the result string, and that buffer is a large object to place on the stack. The data should go straight into the returned text instead. The existing guarantees must stay: the declared size is untrusted, so it only sets a modest first allocation; the actual data is held to the configured byte limit; and the UTF-8 check and error messages stay as they are.

Right now `XDArchive::Member::readText` reserves up to 256 MiB in the string, based on the declared `m_size`. It then loops `zip_fread` into a local `chunk[64 * 1024]`. Before each append it checks that `text.size() + count` does not exceed `m_maxBytes`, and then appends the chunk. So every byte is copied twice, and each call holds a 64 KiB array on the stack. The fix is to size the string up front and let `zip_fread` write into `text.data() + filled`, tracking `filled` myself, then shrink to `filled` at the end.

I won't take the simpler route of keeping `reserve` and reading into the spare capacity, because writing past `size()` is undefined. So the string has to be resized. The first size is the declared size, capped at the same 256 MiB, plus one byte. The extra byte means a member that is exactly as large as claimed reaches end of file without needing a regrow. The first size also never drops below 64 KiB, so a zero or understated size still starts with a sensible buffer. When the buffer fills, I double it, but cap it at `m_maxBytes + 1`. That way the first byte over the limit has room to land, and it shows up as `filled > m_maxBytes` at the next full-buffer check. The first allocation can already be larger than `m_maxBytes + 1`, for example when the limit is under 64 KiB. So I also check `filled > m_maxBytes` after the loop. Both checks use the same message the old per-chunk check used.

Tests should cover several cases. A member exactly at the limit is accepted, and one byte over is rejected. An empty member returns an empty string. A member whose declared size understates the real data is read completely across several regrowths. The UTF-8 rejection still applies to the trimmed text.